When a deployment replaces the whole configuration store by renaming the old directory away and putting a new one in its place, listeners stop hearing about changes. What is wanted is silence while the store is missing, because readers would only get errors, and then an event for each watched component whose files differ once the store is back. Without that, clients keep running on stale configuration.

The existing test, ScopeFoldersCreatedDeletedAndRecreatedLaterAreWatched, covers scope folders being deleted and recreated, including the case of a folder and its file arriving together. It ends by expecting exactly three events. The watch probably hangs off the root directory, so renaming mRoot away leaves it watching the moved tree, or watching nothing. A fresh store at the same path then goes unnoticed. Reporting every component while the root is absent would only send readers into errors. So the listener should stay quiet while the store is gone and, once it reappears, compare component files and fire events only where they differ. The header comment for papiAddListener needs a sentence saying this.

The test extends the same scenario. It renames mRoot to "old" under mTemp and waits briefly, then writes a new default layer for kComponent at the original path. It waits for a fourth event and, after kSettle, asserts exactly four events, the last being PAPIEventComponentModified. This pins down two things: nothing fires during the gap, and exactly one modification arrives after the swap. The watcher logic itself still needs a look to see how it detects the root disappearing and coming back.